The viewer's context menu, including "Save image as" on pictures, can only be checked by hand, because screenshot mode can only click an element. I want a command-line way to open the context menu on a given page element, print its entries, and exercise image saving, so the menu and its restrictions can be tested automatically. Users would call it as --context-menu ID.

Today ViewerCommandLine carries screenshot, search and click. The parser rejects --click without --screenshot, and screenshot mode can only simulate a left click through ClickElement. The context menu offers only what the document allows: copy only when copying is allowed, the image entry only on pictures and only when saving pictures is allowed. None of that can be checked without a person right-clicking. So I am adding a context_menu field next to click in the struct and documenting the option in the header comment. The parser, usage text, main and ViewerOptions pass it through. The window reuses the existing mouse path with a right button instead of growing a second mechanism.

There are two edge cases to handle. --context-menu without --screenshot needs its own error message, so the message must name the flag that was actually given. Combining --click with --context-menu should also fail, because only one simulated action makes sense before the window is saved. The parser test should pin three things: a valid --context-menu command line parses with no error, --context-menu without --screenshot fails, and the two actions together fail.